The hex editor's grid, its model, the THexed window and helpers like Cell, kEditorRowHeight and kGridColumns all live in the catch-all app namespace. The session records sit in a bare records namespace, and AppState and the monitor forms are also loose. That makes it hard to see what belongs to which part of the program and lets unrelated code reach into the editor freely. I want the editor types under their own namespace, the records under the model layer, and every user updated to match, including the benchmarks, the tests and the screenshot tooling, with no change in behaviour.

This benchmark file is a consumer. BM_PageLoad builds an EditorPage, BM_ScrollImage sizes an EditorGrid from kEditorRowHeight and walks kGridColumns, and BM_EditOneByte edits through a THexed and its EditorGridModel using Cell. Today all of these are named through app::, and the session is named records::TVXPdata. Once the editor code moves into an editor namespace and the records move into model::records, none of those names resolve, and the file stops compiling.

The fix here is purely mechanical. Every app:: that refers to an editor type or constant becomes editor::, and records::TVXPdata becomes model::records::TVXPdata. I keep app::Program as it is, because Program still lives in app; the other files keep using app::Program too. I could add using-declarations or namespace aliases at the top to keep the old spellings working. I would rather write the new qualified names at each use, so the file reads the same way the tests and the screenshot code will. A transitional alias in the headers would only blur the boundary I am trying to draw. One small trap: BM_EditOneByte has a local variable named editor. It is declared with editor::THexed, and after that declaration the bare name editor means the variable. The later editor::EditorGridModel and editor::Cell in that function still resolve, because lookup of the name before :: ignores variables. I need to check this compiles, and if it doesn't, rename the local or qualify those names from the global namespace.

Beyond this file, every test that names these types needs the same treatment. That includes the write-through test, the hex editor test and the screenshot helper. In the screenshot code, AppState moves to workbench and the snapshot forms move to monitor. I should grep for any remaining app::Cell, app::EditorGrid, app::kAsciiShift, app::byte_text and bare records:: uses.

No behaviour changes, so no new tests are needed. What must hold is that the existing editor tests and these benchmarks build and pass unchanged, which shows that the moved names all point at the same definitions.